The struct that describes one weight table (its name, rank and dimensions) is called `quorvane_weight_table_spec`. The parser's parameter holding the list of these is called `specs`. Both names are misleading. The list is not a format specification. It is the set of tables a weight file is expected to hold, and the parser checks the file against it. I want the type renamed to `quorvane_weight_table_info`, and the parser parameter named for its role as the expected tables. Parsing behaviour, error codes and error messages must stay exactly as they are.

Today `quorvane_weight_table_spec` holds a table name, a rank from 1 to 4, and up to four dimensions, outermost first. `QVN_DFN_TABLES` is a constexpr array of these. `quorvane_table_values` multiplies the dims up to the rank. `quorvane_weight_set::parse` takes `specs` and `count`, then walks the file body table by table. For each table it requires the stored name to equal `specs[t].name`, reads the rank and dims, and refuses with a "has shape …, expected …" message when they differ, using the `shape_text` overload for the struct. It then copies the values, rejects non-finite ones, and records `{specs[t].name, offset, n}`. `parse_file` reads the bytes and forwards `specs` unchanged.

Nothing here is broken; the problem is the vocabulary. "spec" suggests the struct defines the file format. What it actually carries is per-table information that the parser compares the file against. The parameter name `specs` hides that role. Calling it `expected` makes each comparison in the loop read plainly: the file's name versus `info.name`, the file's shape versus the expected shape.

I am doing a straight rename with no alias. I could keep a typedef from the old name to the new one, but then two names mean the same thing and the old one would linger in new code. Without an alias, any caller I miss fails to compile, which is the quickest way to find the remaining users. I am also leaving the function names `parse`, `parse_file` and `quorvane_table_values` alone, because they already describe what they do.

The behaviour has to be identical. The messages are built from `info.name` and `expected[t].name`, which are the same strings as before. `shape_text(info)` formats the same dims and rank. The null check still refuses with QVN_ERROR_DATA_NULL and "no model description". In the parse loop a local `name` already holds the string read from the file. The struct field is always reached as `info.name`, so the two cannot collide. Likewise the local `dims` array in the `shape_text` overload stays separate from `info.dims`.

Other code has to move with this. The tables header declares the struct, `QVN_DFN_TABLES`, `quorvane_table_values` and `quorvane_dfn_value_count`. The class header declares `parse` and `parse_file`, and its parameter names should match the definitions. The generator that writes pass-through weights iterates the tables and has a `passthrough_values` helper. The test helper that builds a random weight file iterates them as well. I will still search the whole project for any other mention of the old type name or the `specs` parameter, including comments and documentation, since anything left would either fail to build or keep the old vocabulary alive.

A test should pin down that nothing observable changed. The random weight file built from `QVN_DFN_TABLES` should still parse to a set whose tables line up with the table list. A file with a wrong table name or shape should still give QVN_ERROR_INVALID_VALUE, with the same "table N (name) is named ..." or "table N (name) has shape [...], expected [...]" wording. A truncated file should still give QVN_ERROR_DATA_LENGTH. The pass-through file the generator writes should still load. These checks mostly confirm that the existing tests, once their helper uses the new name, compile and pass.